Rendered PNGs show only the bare 320x200 character area, so they look nothing like a real C64 screen. Users want the render command to optionally draw the C64's coloured border around the picture, scaled with the rest of the image, in a chosen palette colour.

Today ComposeScreen fills a PixelBuffer exactly 320*scale wide with the character rows, and nothing frames that output. I want a separate step, AddBorder, that runs after composition. It builds a larger buffer in the same format, fills every pixel with the border colour through PutPixel, and copies each source row into it at an offset of the side and top widths. This way the composer stays unaware of borders, and the chart command and other callers are not affected. I declare the sizes at scale 1 as constants in the header, 32 at the sides and 36 above and below, so the CLI help and any tests can refer to the same numbers. I clamp the scale with ClampScale, as elsewhere.

The render command needs a --border N option that takes a colour index from 0 to 15, with -1 meaning no border. It has to look up the palette colour and call AddBorder before writing the PNG. A test should check the new width and height, the border pixels at each corner and edge, and that the picture comes through unchanged at the right offset for more than one scale and pixel format.